Several source files are not laid out the way the project's formatter wants. Examples are one-line function bodies, stream chains that put several pieces on one line, and calls that overflow the column limit. Running the formatter therefore produces noisy unrelated changes and trips any format check. The code should be brought into the formatter's canonical layout with no change in behaviour, so later changes stay clean.

In this CLI service test, `first_line` keeps its whole body on the same line as its signature. One expectation in `CannotListen` chains `<< label << "\n" << run.out` on one continuation line. In `StartLineAndEmptyHost`, the `EXPECT_NE` call with the long `out.find(...)` argument runs past the column limit. The formatter would lay all three out differently. The same kind of drift shows up in the server tests and in the `reason_phrase`/`error_page` switch statements elsewhere, so the whole tree should probably be reformatted in one go rather than fixed by hand in a few places.

I will reformat to exactly what the formatter emits. That means the body of `first_line` goes on its own line, the stream chain breaks after the `"\n"` literal, and the long argument of `EXPECT_NE` moves to its own aligned line. Nothing semantic changes: the strings, conditions and messages are the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.